The eclipse catalogue test no longer drives the dialog the way a user does. It sets check boxes and edit text directly, calls the filter, go-to-year and title-click handlers itself, reads string-grid cells, and goes through the OK handler and the select-entry command. The dialog now has real tab pages, data-aware grids, markup check groups for the type filters and edits that act on Return, so the old calls no longer fit. The test should click, type and press keys on the visible controls and reach the eclipse of 2024 that way. Then the event wiring itself is covered, up to the modal "Select eclipse" path.

The test today builds the catalogue dialog and configures it through members and handlers. It unchecks `SETypeItems[0]`, `[2]` and `[3]` and puts "139" into `ESESaros`. It then calls `ApplyFilter`, `GoToYearEdit` and `TitleClick(etSolarEclipse, 4)`, and reads the selected row from `SEGrid->Cells`. Only after `TimerTimer` does it show the dialog for the screenshot. At the end it calls `OKBtnClick` and `Form->SelectCatalogueEntry`. The dialog it was written for has radio buttons standing in for tabs, string grids filled from the queries, and group boxes of check boxes. That dialog is being replaced by a `TPageControl` with two tab sheets, `TDBGrid`s over `SETable`/`LETable`, and `THTMLCheckGroup`s for the type filters. `SETypeItems`, the string-grid cells and `GridRowSelected` all disappear, so the test has to change anyway.

I could point the same direct calls at the new members, but that would miss what is most likely to go wrong in the new dialog: how events are wired. The Saros and year edits must take Return themselves instead of passing it to the default button. A click on a grid title must reach the sort. A row change must start the preview timer. So I show the dialog first, process messages, and drive it through the input simulation helpers: clicks on the check-group buttons, then `TypeText` and `VK_RETURN` into the edits, and clicks into grid cells. The direct calls to `TimerTimer` and `Shot` stay, because the timer's interval is not something a test should wait on.

There are a few places where the test can quietly check the wrong thing. Title and cell positions must come from `CellRect` with `DataToRawColumn`, since the data-aware grid may put an indicator column ahead of the data columns. After typing "2010" into the year edit, it should jump to the next eclipse of the series, 2024 Apr 08, and the edit should clear. The test should also check that the Return went to the edit and did not close the dialog through OK. Walking the sorted query to prove the gamma order moves the cursor. I therefore wrap that loop in `DisableControls`/`EnableControls` and restore `RecNo`, so the selected eclipse and the timer state stay as the click left them. The row-click step must choose a row other than the current one, whichever row that currently is.

The filter checks should hold firmly. The caption must read exactly "Solar Eclipse Catalogue [N entries]" with N taken from `RecordCount`, between 30 and 80. Every record must be type "T" with Saros 139. Before any clicks, both pages should already be filtered by their types, so the lunar query lists no type "N". After the title click, `Order` is "Gamma,CatNo", gammas must not decrease, and the grid's gamma field displays "0.3431". `Timer->Enabled()` must be true after the row change, the preview pixel must still be red, and `CBGeneralMap` must be checked.

The ending changes most. I want the real F9 path: `SelectEclipse` shows the dialog modally, hands in the current eclipse, and computes on OK. I locate 2024 Apr 08 and load it into `Form->SEE`. I set the event type and post a click on `OKBtn`, so that it runs inside the modal loop, and then call `SelectEclipse`. Calling the click directly would run before the modal loop starts.

Afterwards the test expects `SECatNo()` to be 9563 and the status `stNeedCalculation`. After `RunIdle` the status should be `stCalculated` with the title mentioning 2024 Apr 08. The test file needs the InputSim header. The dialog's Return-taking edits and message constants come with the dialog's own rework.